The folder listing's wildcard filter is tied to Qt byte types and sits inside the folder listing code. Other Qt-free parts of the project need the same case-insensitive '*' and '?' matching. Listing must filter names exactly as it does today.

Today the POSIX readUnsorted encodes the pattern into a QByteArray and wraps each d_name in a QByteArrayView. It skips names that start with '.' and calls FolderListing::matches. That is an iterative glob with one backtrack point for the last '*', and it folds ASCII letters only. The work around it is moving the core off Qt types, with std::string for paths and errors. So this matcher should live in its own Qt-free place, which I'm calling namepattern, and take std::string_view. Then the listing and anything else can share it. I'll drop matches and its fold helper from the listing sources and header, and the QByteArrayView include with them.

In this file I still encode the pattern with QFile::encodeName, but I keep it as a std::string. The name becomes a std::string_view, and the hidden-name check uses starts_with. An empty pattern must still mean no filtering. The Windows reader probably calls matches too and needs a look. A test should pin down case folding, '?' on non-UTF-8 bytes, trailing and repeated stars, and backtracking such as "a*b" against "aXbYb".